Installing the payload is slow because it is decompressed twice, once by the verification and once by the extraction, each time on a single thread. On machines with several processors, a payload the verification has already proven should be extracted faster. The installed files must come out exactly the same.

Right now `extract_payload` reads the source through the sequential bzip2 decoder in `decode_into`. The verification pass has already decoded every block by then. Once the verification can leave a proven `BlockMap` behind, the extraction should use that map so it does not start over from the first byte. I plan to add an overload that takes the map. The existing signature becomes a thin forward with an empty map, so current callers keep their behaviour. The new path is taken only when `blocks.proven_for(unread_bytes(source))` holds, which means the map covers exactly the bytes still unread. A map for other bytes, or an empty one, falls back to the sequential path.

The parallel path has to look like the sequential one to the extractor. I will feed it through the same sink, in pieces no larger than `block_size` (which the header describes as 4096), and in order. I will then seek the source to its end and return the map's data size as the bytes read. The installer side still needs to hold the map and pass `VerifiedBlocks()` to the call. Tests should pin down identical output and notifications on both paths, the fallback when the map does not match, and that failure reporting is unchanged.